Every integer argument is re-evaluated by walking its expression records each time an instruction runs. That is slow for the common case of an argument that is just one integer literal or one user variable. Such arguments should bind faster, with identical results, evaluator state and error reporting.

Today bind fills each integer parameter by calling eval_int_by_value_type on the argument's bytes in the expression pool. The record walk runs on every execution, even when the expression is a single literal or a single user variable. The scheduler fills running_instruction with only the records and the pool, so bind has nothing better to use. I want each script's arguments decoded once, at install time, into a small form: kind, prefix, id, value. The running instruction then carries a pointer to that per-argument array. I also add a decoded_for pointer that must equal arguments. A caller that sets the records by hand and leaves decoded_for alone then never picks up stale decoded data. This is cheaper than comparing bytes or caching inside the evaluator.

The fast path must leave the evaluator as the walk would. That means the same last variable id and prefix, through set_integer_result_state. A variable that is missing or holds texts falls back to the record walk, so errors are still reported there. The fast path applies only to in-pool arguments with value type 1 or 3. Real values saturate to int64. Tests should pin down literals, int and real variables, empty arrays reading as 0, text variables still raising their error, and a hand-filled instruction ignoring decoded data.